When someone uses the UI server, a running reclaim scan can stall. Each progress update waits on the server's main lock, and a request may hold that lock for as long as it takes to encode a reply. Progress delivery should never hold up a scan step, and the lock-order comments should say so.

The server also needs to run both the reclaim scan and the storage scan with options that the starting command reads once. Today it has no way to pass those options through.

Today scanLocked hands engine.scan a listener that copies the ScanProgress into a shared_ptr, takes mu, and replaces progress if scanning is still set. The header comment says the scan calls this listener while holding its own lock. So whenever a request holds mu to encode a reply, the scan's next step waits behind that encoding. The storage scan's delivery lock has the same dependence on mu.

I want the scanner's thread to never wait on mu at all. Taking mu with try_lock and skipping the update would silently drop progress. Releasing the scan's lock before calling out would mean reworking the scanner. Instead I'll have the listener only offer the copy to a progress pump. The pump's own thread takes mu and publishes the copy, keeping the existing scanning guard. The pump must be closed on both paths before scanLocked goes on: before the catch block clears scanning and progress, and before stateWriteReport. That way no late delivery races the reset. The scanning check inside the publisher is a second guard against that.

realEngine now takes scanOptions and storageOptions and captures them by value in lambdas that call BuildReportProgress and ScanStorage with them. The command that starts the server has to read those options and pass them in. The header comment on lock order needs rewriting, and the storage scan's delivery probably needs the same pump treatment; that still needs a look.

Tests should pin down several things. A request holding mu does not block a scan's progress calls. Progress stays cleared after a scan finishes or throws. The configured options actually reach both scans.